The build is gaining a record of the last build, kept in the state folder beside the table journals. That breaks the table-journal tests. They treat any file under state/kelvane as a leftover journal. Their sync trace also gives the record's fsync no name, so it shows up as an unrecognised path, and the expected order of syncs no longer matches. The tests should still prove that no journal survives a build, whether it is interrupted or not. They should also pin down where writing the record falls in the sequence of syncs.

Today the fixture's journals() returns the whole listing of state/kelvane when that folder exists. The fault-and-kill test goes further: it checks directly that state/kelvane is empty and calls anything left there a journal. Once the build also leaves its record in that folder, both checks fail on every good build. I could move the record into a separate folder. But the state folder is where per-build state belongs, and the record-test fixture reads it from state/kelvane. So the tests should learn to tell the two apart. The record's file is named with a "record-" prefix. I filter those names out in journals() and have the fault test use journals() instead of reading the tree itself. That way a single place decides what counts as a journal.

recordSync labels each fsync by path. Temporary tables and journals already get generic names. The record probably goes through a dot-prefixed temporary ".record-…" before being renamed to "record-…". Both should read as "record" so the trace stays stable whatever the suffix is. I match on "/record-" and "/.record-" rather than a bare "record", which could catch unrelated paths.

The order test should show that the record is written last. In the rename path the sequence runs "write, fsync, synced temporary table, rename, fsync folder, synced out". After it comes the record's own sync and then a sync of state/kelvane so its rename lasts. The in-place journaled path ends "remove journal, fsync journal folder, synced state/kelvane" and gets the same two steps after it. That pins down that the record is durable only after the table and the journal cleanup are. A crash in between then leaves the old record rather than a record that claims more than the table holds.